The status stream currently writes straight to a raw file descriptor. That ties streaming to POSIX descriptors and keeps its failures out of the normal standard-output path. It should go through the project's standard-output writing instead, so each line stays whole and a write failure counts toward the exit status.

Today streamScan takes an int fd and builds its own writeLine lambda around writeAll, passing "standard output" as a label and discarding the result. streamStatus passes STDOUT_FILENO. The stream logic therefore knows how lines reach their reader, and a failed write leaves no trace anywhere. I want streamScan to take a caller-supplied lineWriter, a function that writes one whole line. The mutex and the lastDone bookkeeping stay inside streamScan. I prefer this to adding a second fd-based overload because it also makes the function testable: a test can pass a collecting writer and check exactly which lines arrive.

streamStatus will pass a writer built on platform::writeStandardOutput. That replaces the unistd and files includes with platform/output.h and cstdio. Because output now mixes with the stdio path, I flush stdout first so buffered text cannot appear after or inside our lines. That function probably remembers failures for the exit status, which is worth confirming. Tests should check one progress line per change in the finished-step count, then a single report line, and that a writer which fails still lets the scan finish.